The three particle draw paths (drift, cloud and soft particles) each repeat the same block of blend, depth and point-sprite setup before drawing their points. The copies are nearly identical: they differ only in that the soft particles skip depth testing and point sprites because their shader compares with the scene depth itself. That makes it easy for the copies to drift apart, and the reason for the soft-particle difference is buried in one of them. I want the shared draw state kept in one place, with the soft-particle exception explicit, and no change in what ends up on screen.

Right now each of drawDriftParticles, drawCloudParticles and drawSoftParticles sets its own uniforms and samplers and then repeats the same GL state dance. Drift and cloud enable blending with GL_SRC_ALPHA and GL_ONE, enable the depth test with GL_LESS, turn off depth writes, enable GL_PROGRAM_POINT_SIZE and kPointSprite, bind vertexArrays[arrayIndex], and draw countOf(arrayIndex) points. Afterwards they disable blending and restore the depth mask. The soft path uses the same blend and depth-mask handling, but it disables the depth test and never touches the point-size or point-sprite state. The comment on that path explains why: the fragment stage does its own comparison against the scene depth.

The problem is duplication and nothing else. Apart from the uniform setup, the two sprite paths are byte-for-byte the same, and the soft path is the same minus three settings. I'm pulling the shared part into one private helper on ParticleSystem that takes the array index and a flag saying whether to use point sprites. The flag covers both differences, the depth test and the sprite enables, because in the current code they always go together: the path that uses sprites tests depth, and the one that doesn't skips it. I'm moving the soft-particle comment up into the helper so the reason for the split stays next to the branch.

I thought about other shapes. Passing the depth-test choice and the sprite choice as two separate flags would allow combinations nobody uses. Handing over the whole state as a struct would be heavier than three call sites justify. I also considered folding uniform setup into the helper, but each effect binds different samplers and uniforms, so that part stays in the callers. The quad renderer is getting the same treatment at the same time, with its own helper that varies the blend destination, so the two classes end up following one pattern.

The thing to check carefully is that the exact GL state left behind doesn't change. Teardown stays the same: disable blending and restore the depth mask. The depth test keeps whatever state the draw set, GL_PROGRAM_POINT_SIZE and kPointSprite are still not disabled afterwards, and a soft draw still doesn't switch them on itself. Inside the helper, the point-sprite enables still run after the depth mask is set, as before, and all of them are set before the draw call, so the order is unchanged. Vertex array binding and the point count still come from vertexArrays and countOf for the given index, so both the large and small arrays behave as before.

Beyond this file, the header needs the new private declaration next to setCommonUniforms, with a short comment on what it draws. Since it's private, no callers outside the class are affected. I should still look for anything that relied on the inline code, such as a subclass or test hook, though it probably doesn't exist.

A test should pin down the state each public draw function produces, for example by recording the GL calls through the lookup. Drift and cloud should show blending with GL_ONE as destination, the depth test on with GL_LESS, depth writes off during the draw, and point size and sprites enabled. Soft should show the depth test disabled and no sprite enables. All three should draw countOf(arrayIndex) points from the matching vertex array and end with blending off and the depth mask back on.